Several test sources and one source file have lines that run past the column width the code is meant to hold, or are wrapped differently from the formatter's output. This makes them awkward to read side by side and produces noise whenever someone runs the formatter over the tree. I want these files reflowed to fit that width and to match what the formatter produces. Nothing about behaviour or expected test output should change: every expected string, table entry and call must mean exactly what it means today.

This is a layout-only job. In this test file three spots stand out. The PlanProgress case table packs four entries per row with uneven padding and spills its last entry onto a line of its own. The EXPECT_EQ in the ProgressRelayTest dot-count check runs as a single long line. The expected tail string in the damaged-header PatchFiles test starts its first literal on the declaration line and indents the continuation to match. The code in the other files has the same problems: long LogPrintf format strings in PatchEntry, long loop headers over directory lists and tuples in PhaseTest::SetUp, long case rows and concatenated expected strings in other tests.

My plan is to let the formatter set the shape and not hand-wrap each spot. Hand-wrapping would drift again the next time someone formats. So the case table becomes three entries per aligned row. The long EXPECT_EQ breaks after its first argument. The tail string moves to its own line after the equals sign, with its continuation literals indented under it. Where a format string literal is itself close to the width, as in PatchEntry, I leave the literal whole and move it onto its own line after the call's opening parenthesis. I don't split it, so the text can still be searched for.

The risk is in strings and tables, not in control flow. Adjacent literals and std::string + chains have to join to the same text, so I need to check that no space or escape is lost at a break. I also need to check that the case tables keep the same entries in the same order. No new test is needed. The existing tests act as the check: they should pass unchanged, because every expected console and log string keeps identical content.